The self-play code describes each side's level with a pair of booleans for Hard plus a second boolean pair for Expert, which is clumsy and lets contradictory combinations through. Wanted: one three-way level per side (Easy, Hard, Expert) used everywhere, with the benchmark still comparing hard against easy.

Right now this benchmark builds Levels from `state.range(0) != 0` and false, because Levels is a two-element bool array where true means Hard. The label then tests `levels[0]` as a bool. Elsewhere, Expert rides on a separate bool array passed as an optional fourth argument to playSelfPlayHand. Levels now becomes an array of the new three-way level enum, and that optional argument goes away. So this benchmark no longer compiles as written: the braced initializer and the truthiness test both need enum values.

I map a nonzero range argument to Level::Hard and zero to Level::Easy, with player 1 staying Easy. The label compares `levels[0]` against Level::Hard instead of testing truthiness, so the two registered runs, Arg(1) and Arg(0), keep their meaning and their "hard against easy" / "easy against easy" labels. I could add an Expert run here, but that changes what the benchmark measures, so I leave it alone. Other callers (the simulator options, the self-play tests) need the same conversion.